Curve calibration can hang for ever on badly scaled readings, such as values near 4e8 fitted with three coefficients. The simplex loop never ends. It should always finish, either by returning a fit or by reporting no solution, so that callers are not stuck.

Today run() counts only pivots whose best ratio is exactly 0.0 and gives up with kFitNoSolution once there are more than kMaxDegeneratePivots of them in a row. Any non-zero step resets that counter. With readings near 4e8 and three coefficients, terms around 1.6e17 reach the tableau. Rounding then spoils the reduced costs, and the pivots can go round a circle of non-zero steps that never lower the objective. A slightly negative ratio, which is really a zero step seen through rounding, also slips past the exact equality test.

I'll treat bestRatio <= 0.0 as degenerate. I'll also track the lowest objective() value seen so far and count the pivots that fail to reach a new lowest. A run longer than kMaxDegeneratePivots returns kFitNoSolution. I use the same limit so that I don't introduce another tunable. Checking the objective itself is more direct than trying to detect cycles in the basis. A test should call calibrateCurve with the badly scaled points and check that it returns and leaves only finite coefficients.